Storage keeps its object rows in the project's database file, but it finds that file by building a path on its own and opening it separately. It can end up pointing at a different file than the one the project's store actually uses, or creating a stray empty file. When the project's database is hosted rather than local, it still guesses a local file. Storage should put its rows in the very file the project's embedded store uses, with the same lock-waiting behaviour, and say clearly when no local store exists.

Right now `StorageBucket::open` takes a folder and a `databaseFile` path. It opens that path with `sqlite3_open_v2` using read-write, create and no-mutex flags, then sets its own busy timeout from a file-local `StorageBusyTimeoutMilliseconds` of 10000. The callers make the path themselves. `EmbeddedStorage` builds `folder->parent_path().parent_path() / "backend.sqlite"` after only checking that `app.database()` exists. The loopback server uses `project / Database::FileName`. Neither path comes from the store, so storage can disagree with it about which file is the project's. The create flag can then make a new empty file where none should be. A hosted database also passes the existence check, and storage would go on to open a local file that nothing else uses.

The accounts and messaging-inbox units already open a connection beside the store using the store's `file()`, and they carry copies of the same open, close-on-failure and busy-timeout code. So I want one `EmbeddedDatabase::openConnection` that opens `file()` read-write without create and applies `DatabaseStore::BusyTimeoutMilliseconds`. The bucket, accounts and inbox all use it, and storage drops its own timeout constant. I could instead pass `store->file()` into the old signature, but that keeps the create flag and the duplicated open code. Taking the `EmbeddedDatabase` itself ties the bucket to the real store.

Edge cases: an already-open bucket for the folder is still returned from the cache before the store is checked. A null store gives "the project's database cannot be used". In `EmbeddedStorage`, when `app.embeddedDatabase` returns nothing and leaves no reason, I report that the database is hosted, not on this machine. The loopback server passes its `store_`. Tests should pin down three things: storage rows land in the store's own file, a hosted-database project reports that reason, and a null store fails with the message and no bucket.